The password-change tests depend on two test-only conventions that are getting in the way. Writes to the user file report success as the integer 1. Failures are injected through a setter that exists only for atomic writes, while other replaceable behaviours, such as opening help, each have their own setter. The tests should check a named write outcome instead of a magic number, and should swap in write failures the same way every other replaceable platform behaviour is swapped in. The tests must still pin down the same crash and failure scenarios, with the same ordering of writes.

Right now the password-change fixture creates the user file in SetUp and checks that CreateUserFile returns 1. Three tests fail a chosen write by calling SetAtomicWriteFaultHookForTesting with a mutable lambda, and then clear it with an empty value. The lambda keeps its own counter and returns true on the Nth AtomicWriteStep::Rename. The comments in the tests explain the order those renames follow: first the record, then the user file, then the pages. So failing call 2 blocks the user file, and failing call 3 blocks the first page.

The integer 1 says nothing. It only reads as "written" to someone who knows the return convention of the writer, and an int cannot tell a failure from other non-written outcomes at the call site. The write functions now return WriteResult, so every comparison becomes WriteResult::Written. The fault hook is one of several replaceable pieces of platform behaviour. The login tests already reset a separate help opener next to it. Replaceable behaviour is moving into one Services table that is set through SetService with a pointer to the member, so failWriteStep replaces the dedicated setter. That is why this file needs platform/services.h.

I could have kept a thin SetAtomicWriteFaultHookForTesting wrapper so these tests would not change. That would leave two ways to do the same thing. Each new service would also invite another one-off setter, which is the pattern being removed. A single SetService call with a member pointer keeps one spelling across the login, change-password, main-window and password-change tests. The call sites still read clearly, because the member name says which behaviour is being replaced.

The stateful lambdas need care. Each one captures calls = 0 and increments it, so whatever stores it has to own a copy of the callable, and that copy must stay the one that gets invoked. If the value were copied again on every call, the counter would never reach 2 or 3, and the tests would silently stop injecting the failure. The fault still has to apply to the Rename step only, because the counts are counts of renames. Resetting with {} must turn the service back into "never fail", in the same way the old hook did. In this file the reset comes right after ChangePassword returns, before any assertion runs. An early ASSERT return therefore cannot leave a failing writer behind for the next test.

The other test files follow the same changes. The change-password dialog fixture resets failWriteStep in its TearDown, and the login fixture resets both failWriteStep and openUrl there. The main-window tests swap their atomic-write comparisons. Their two SaveReminderDay calls, which were unchecked before, now assert WriteResult::Written, so the search test would fail at its setup if the seeding write failed. Any other callers that compare these results to integers probably need the same check, and I will search for them.

The tests themselves keep their meaning, and that is what they have to pin down. When the user file cannot be written, nothing is restamped and the pages still match "old". A crash after the record leaves everything under the old password, and the next start finishes it. When the first page fails, exactly 07d60101.dia and 07d60106.rec are named in failedFiles, with a failed count of 2. If any of these now pass vacuously, the failure is no longer being injected.